In the price list window "Ceník", the item card's "..." button next to the price group does nothing useful. It should open the price group list in choose mode, positioned on the item's current group. Picking a group and confirming should return it to the card. Cancelling should leave the card as it was. Users need this to pick a group instead of typing its code.

TfrmZasoby already wires callbacks onto m_itemCards, such as the settings provider and clearItemMarks. Nothing is set for choosing a price group, so the card has nothing to call when "..." is pressed. The price group list lives with the price level windows, and the address book is getting the same kind of callback for price levels (choosePriceLevel). So I give the window its own m_levelDialogs, built over this window and the session port like m_dialogs, and set a choosePriceGroup callback. The callback takes the card's current code, turns it into an ID with PriceGroupIdByCode, and calls ShowPriceGroups in choose mode with that ID and m_levelDialogs.views(). It returns the chosen ID only when the result is 1, otherwise nullopt.

m_levelDialogs has to be declared between m_dialogs and m_cardWindow in the header so the initializer order matches. An unknown or empty code probably gives ID 0, which should just open the list without a preselected group; I still need to check that. A test should pin down three cases: OK returns the chosen ID, cancel returns nullopt, and the list opens positioned on the current group.